The bucket listing only speaks S3's version 1 ListObjects. Clients that send list-type=2, continuation tokens, start-after, fetch-owner or encoding-type=url get the wrong answer. Paging through every key should work in both versions, and names should be percent-encoded when url encoding is requested.

Today bucket_xml takes only the BucketListing. It writes Marker and NextMarker only when they were given, always writes owners, and emits names raw. Version 2 needs a different set of elements: ContinuationToken, StartAfter, KeyCount and NextContinuationToken, with owners left out unless fetch-owner is asked for. The handler already knows which form the request used, so I will pass a small description of the form into the writer and not overload BucketListing with presentation state. Defaulting the form keeps existing callers on version 1.

For version 1, Marker should always be written, even empty, because S3 tools read it. Delimiter should be left out when it is empty. Under url encoding, every key, prefix, marker and delimiter goes through the same encoder, but tokens do not, because they are hex already. Tests should page through a bucket in both versions, including with delimiters and url encoding.